The FBX compatibility layer still carries accessors and enum values that no caller uses. Among them are the Maya Y-up preset, the custom frame rate getter, key counts, parent links, material element counts, class names and the status error check. Trim these so the surface matches what the project actually needs and is easier to maintain.

The global settings class exposes GetCustomFrameRate, and FbxAxisSystem's predefined enum still lists eMayaYUp next to eDirectX. In the related headers, KeyGetCount, GetParent, GetElementMaterialCount, FbxStatus::Error and FbxClassId's name string with GetName serve the same purpose. They mirror the real SDK API, but probably nothing in the project calls them. Each one is surface I would have to keep correct. Dropping the class name also lets FbxClassId take only a parent pointer, and NORV_FBX_CLASS has to change to match. I remove them rather than mark them deprecated, because this is an internal shim, not a published API.

Before I remove anything, I still need to search every caller for eMayaYUp, GetCustomFrameRate and the others. Any switch or conversion over EPreDefinedAxisSystem also needs a check. I keep the myCustomFrameRate member itself, because the parsing code probably still fills it. The build succeeding is the main test. Existing tests on axis conversion with eDirectX and on the FbxCast class checks should still pass unchanged.